The engine's startup sequence still leaves the object factory, text manager and XML file cache as placeholder steps. These services are never created or torn down, so anything that depends on them cannot work. They should be brought up during startup and released cleanly at shutdown. The text strings should also be loaded once the engine is running.

Right now the header declares members only for the log, timer, file system, config, render, texture and sound services. In startEngine the object factory (step 2), TextManager (step 9) and XML cache (step 21) exist only as comments, and shutdownEngine has matching comment placeholders. I'm adding forward declarations and members mObjectFactory and mXmlCache to the application header, next to the other service pointers and null-initialised like them. TextManager gets no member because it is reached through KX::TextManager::checkInstance(). The constructor then calls reload() on it after startEngine, so the strings load only once the file system and other services exist.

Order matters. The object factory is created right after the notification dispatcher and before LogSystem. TextManager is created after FileSystem. The XML cache is created just before loadFilesLocationInfo. Shutdown deletes them at the slots the comments mark out: TextManager after FileSystem, the factory after the timer manager, and the XML cache after the log system. A test should start and stop the application and check that every pointer ends null and that reload happens without a fault.